An unattended install that finds an interrupted installation on the computer just logs a refusal and exits, like any other refusal. There is no way to finish the half-done install from the command line, and scripts cannot tell "interrupted" apart from other refusals. Running again with --resume should pick up the interrupted installation, using the choices it was started with rather than the ones on the new command line. Without --resume, the log should say how to continue, and the exit code should be distinct from other refusals.

Today Install copies nothing. It binds a const reference to options.choices, logs the mode with an inline ", without PAF" suffix, and on any refusal from CheckInstall writes refusal->message and returns kExitRefused. The refusal can now carry the choices of an interrupted run in refusal->interrupted. The procedure side now keeps an install mark, so a run can continue rather than start over. So this path has to tell that case apart from a plain refusal.

A plain refusal, one with no interrupted choices, keeps its current behaviour. If the run was interrupted and options.resume is not set, I log a line telling the operator to run again with --resume and return a new exit code, kExitInterrupted. If resume is set, I replace the working choices with the interrupted ones. What was started is what gets finished, so the command-line mode and PAF setting are ignored here. I also set the start to InstallStart::Continuing, and replacing the choices means choices becomes a local copy instead of a reference. The "without PAF" wording is needed for both the opening line and the continuing line, so I pull it into a small WithoutPaf helper rather than repeating the condition.

RunInstallProcedure now receives the start. On a fresh start it begins the mark, and on a continuing start it skips packages already in place. The point-of-sale-only path ignores the start. The option parser still needs a look, to make sure --resume sets options.resume. Tests should pin down four things: a plain refusal still gives kExitRefused; an interrupted run without --resume gives kExitInterrupted plus the hint line; with --resume, the procedure gets the recorded choices and Continuing even when the command line asks for a different mode; and the continuing log line reflects the recorded PAF setting.